Runs pick their validity limit only through scattered, step-by-step checks in the window's preparations. I want one place that derives the limit case from the set of bodies a run computes, including a centre planet. I also want the message text for any limit value, and a plain within-limit check. Searches and other callers need the same answer as runs do.

Today GrenzfallFuer takes five booleans: high accuracy, Moon representation, whether a minor planet is involved, whether Chiron is, and whether only Jupiter to Pluto are. Each caller has to work those flags out itself. The window does it in stages (its limit, the bodies' element tables, the Moon), which makes it easy for other callers to disagree with it. I'll add GrenzfallDerKoerper, which takes a span of body numbers and derives the flags. Zero (the Sun) and the Moon's slot (probably non-positive) are skipped. Any body of 10 or above counts as a minor planet, 14 counts as Chiron, and the outer flag holds only if every counted body is between 5 and 9 and the representation allows it. An empty set must not count as all outer, so I require at least one counted body. Keeping GrenzfallFuer as the core avoids duplicating the precedence rules.

GrenzmeldungFuer looks up the message key by matching the days exactly in kGrenzen and falls back to the default case's key. That covers searches that carry no run limit, such as 1e300. InnerhalbGrenze should return false for NaN, which plain comparisons already give. The tests should pin down a centre planet such as Mars dropping the outer case, the overview flag, Chiron against Ceres at both accuracies, Pluto with Eris, the Moon, the empty set, and each limit's key round-tripping.